A view, or an image view with its picture, that is created before the application and its GL surface exist never draws. This can happen when setup code builds UI early. Once such a view is added to the running window, nothing appears where it should. The built-in shader programs, the shared white image and the view's own texture all end up broken for good because no GL context was current when they were created. Views made at any time should draw once a context exists. This case also needs a test so it cannot come back.

Today CAView::draw bails out only when it has no program or image. When there is no GL context, shader compilation and texture upload quietly do nothing. A view created early then keeps a program from the shader cache that never linked, and an image whose texture was never uploaded. Nothing tries again later, so the view draws nothing forever, even after the application has made its surface current. The same applies to the white image that plain coloured views share, and to any raw-data image handed to a CAImageView.

My fix is to make the GL-dependent pieces wait for a context rather than fail. I add CAGLExtensions::hasCurrentContext, which asks EGL whether a context is current, for code that needs to know. In CAView::draw, if the program is not linked, I touch CAShaderCache::getInstance so the cache can build its built-ins now, and I skip the draw if linking still fails. If the image has data but no uploaded texture, I upload it there. CAApplication::setGLDefaultValues also calls CAShaderCache::getInstance, so the programs are built as soon as the GL view is set up and not lazily on the first draw. I prefer retrying at draw time to forcing callers to delay view creation, because early construction is a normal pattern. Whether the cache itself avoids storing broken programs when no context is current still needs a look, as does whether the image keeps its pixel data after a failed upload.

Edge cases matter here. A program whose link genuinely fails must not be retried on every frame in a way that breaks anything; with a context present, draw simply returns. The upload must also not run twice for an image that is already uploaded. Images without data must be left alone.

The test needs a guaranteed context-free start even when earlier tests in the same binary ran. It destroys the shader cache and calls eglMakeCurrent with EGL_NO_CONTEXT on whatever display is current, then asserts that no context is current. It then creates a red CAView and a CAImageView from a 2×2 blue RGBA buffer, retains both, and starts a HeadlessApp. After adding the views, requesting a redraw and ticking twice, it checks the pixels: red inside the plain view's rect, blue inside the picture's rect, and white background at an untouched point. Finally it removes and releases both views and finishes the app.